The web, headless and replay backends each keep their own message queue and their own rule for how many messages one pump step takes. These copies can drift apart. All backends should take messages in steps the same way, so the web build behaves like the headless and replay runs it is tested against.

Right now WebPlatform keeps a plain deque of WindowMessage. keyEvent pushes to the back. pumpOneMessage appends the pad messages, then pops one front message into `taken`. The headless and replay backends copy their own loop instead: they pop one message, then keep popping while the next is flagged withPrevious. That is the same idea written three times, and the web copy has no grouping at all. I'll move the queue into a shared queue in app, behind a post call and a takeStep call. Each backend then forwards to it: keyEvent and the pad messages post, and pumpOneMessage returns takeStep(taken). Web posts never set withPrevious, so each step still takes one message, the same as a window.

In the same pass I'll drop the emscripten_set_window_title call from createContext. I still need to check where the page title gets set after that. PadKeys::remove also needs a look. Polling backends call it for every empty pad slot on every frame. It should return at once for a pad it has never seen, not run update and erase for nothing. Tests should pin three things: grouping with withPrevious, one message per step when no message sets withPrevious, and that removing an unknown pad adds no messages.